The kill-safety reliability test keeps its own copies of things the other reliability tests also need: the numbered text it loads, the drag gesture that makes a mark, the expected-marks bookkeeping, and its own way of starting, feeding and killing the headless driver. The other tests are moving to a shared child-process harness and shared document helpers, and this one should do the same. It should stop carrying private duplicates. Its checks must stay as strict as they are now: after every SIGKILL each file holds its old or new content, and no temporaries pile up.

Today `RunAndKill` starts the driver through the older process wrapper, giving it the argument list and the script path as two separate things. It waits for a number of output lines, sometimes waits for a change in the program folder, sleeps 10 µs to 100 ms on a log scale, and then kills. The folder wait takes two steps: `watch.Drain()` and then `watch.WaitForChange(5000)`. The watcher probably comes in through the old driver header, so when I switch to the new child-process harness it no longer comes along. The new harness takes one argument vector, so the script path becomes its last element. It keeps `WaitForLines(prefix, count)` and `Kill()`, and its destructor kills too, so nothing leaks when an assertion returns early.

With the watcher gone, I define a small inotify-based one in this file. It watches create, modify, moved-to and delete events on the program folder, and its fd is non-blocking and close-on-exec. The draining moves inside `WaitForChange`: read until the fd is empty, then poll once with the timeout. That makes the caller a one-liner, and a change left over from the start-up can no longer look like the write we want to land in. If `inotify_init1` fails, the loop is skipped and the poll on a negative fd waits out the full timeout. The test then just kills at a random moment instead of mid-write, which weakens it but does not break it.

The text used to be built from a private `TextLine`, "Line n of the text". The shared `NumberedLines` helper in the marked-documents header is what the write-paths test already uses, and there its lines are "Line n" with CRLF. I take it here as well, so `MarksInCache` has to expect that shorter text. An underline runs from column 3 to the text length plus 3, so its end column moves with the text. The `LineMarks` struct and `ExpectedMarks` only served one loop. I fold them into `MarksInCache`, which builds the underline and bold strings from the first `marks` marks on page 1 only, and returns -1 on any mismatch. The drag that both `MarkScript` and `KeepTextMarked` spell out becomes one `Drag(line)`.

A few loose ends get tidied. `AlternatingWrite::file` is a `const char*`, and the kept-document entry points into a local `std::string` through `c_str()`. That works only because the local outlives the array, so I make the field a `std::string`. The kept name is identified from the literal content; reading it back with `ReadFileBytes` avoids a second copy that could drift. The separate `ASSERT_GE(found, 0)` can go: `allowed` only holds `marks` and values from `first - 1` up, and `first` is at least 1 while `marks` only ever takes allowed values, so -1 is never in the set. The message just has to say what -1 means.

The journal check becomes `ProgramPath(journal)`, with `journal` naming the journal file of `kCacheFileName`. It is used both there and in the leftover count, so the exists test and `Leftovers` look at the same name. I still need to confirm it is the same file the old `CacheJournalPath(cache)` pointed at. The reference runs through `RunDriverScript` no longer need their output lines, so the assertions lose the last-line detail. I should check where `RunDriverScript` now lives.

What the test pins down does not change. After each kill, the cache matches some prefix of the marks the run could have reached, or the state before a reload. Each whole file equals one of its two reference contents. At most one temporary is left per file. `kills_during_a_write` still records how often a kill cut a write short, which shows whether the folder watch really lands kills inside writes.